When a run adds rows to a Paradox table whose blob (memo or graphic) fields hold more than fits in the record, the commit writes the new .DB and its indexes but never the .MB blob file. The new rows then point at blob contents that are not there. The commit should write the blob file together with the table's other files, and guard it the same way against changes made by others since the read.

Right now `open` records the identity of the .DB, the primary index and the maintained secondary indexes. `commit` then gathers a `ReplacedFile` for the .DB and, through `addIndexFiles`, for each index. `writeSchedule` writes the records and the indexes into the temps it is given. The codec can now add blobs through its `BlobFile`, which keeps them in a temporary file until the commit. Nothing here asks the codec whether blobs were added, so that work is dropped. I'll have `open` record `blobsReadAs` from the blob file's path, even when that file does not exist yet. I'll add `addBlobFile`, which appends the .MB only when `codec->blobsChanged()` and passes `source.path` as the file it goes with, the way the store's `writeAll` does. A table that gained no blobs leaves its .MB untouched.

I call `addBlobFile` after `addIndexFiles`, so the blob file is the last of a table's files. That lets `writeSchedule` write it to `temps.back()` after the indexes. It only works if the temps follow the order of the files, so the comment on `addBlobFile` has to state that ordering. `writeArchive` also needs a look: I have to check whether its table can gain blobs, because a file added for it would otherwise get no contents. Tests should commit a run that adds a row with a long memo and read the contents back. They should check that a run without blobs leaves the .MB as it was, and that a .MB changed by someone else between read and commit is caught.